The start-up thread finds the store by decoding the executable's folder name as text. When that folder's name is not valid text, as with a GBK-named folder, the decoded path can point at a different, existing folder, and a store there gets opened. The start-up work should use exactly the folder every other file of the program uses, even before the application exists.

Today Locate() opens the executable's folder by its raw bytes and names it through the descriptor. If that fails, it falls back to QCoreApplication::applicationDirPath(), and Located() caches the result. StartWorkAhead cannot use ProgramDirectory(), because the fallback asks Qt before the application exists. So it calls readlink on /proc/self/exe itself and runs the bytes through QFile::decodeName. That decoding is lossy: undecodable bytes become replacement marks, and the result can name another folder. The start-up thread would then prepare a key for a store the program never uses. I want one source of truth that needs no Qt.

I'll split the kernel part out of Locate() into its own function that returns empty when the kernel cannot name the folder, and cache it in a function-local static. That static is initialised once by whichever thread asks first. Locate() then uses the cached kernel answer when it has one, so the start-up thread and the rest of the program share one descriptor instead of opening the folder twice. Only otherwise does it consult Qt. A public accessor exposes the kernel-only path. When it is empty, StartWorkAhead simply skips key preparation, and the first open derives the key itself. A test should place a store in the folder the decoded name would lead to, watch it with inotify, and check that nothing opens or reads it.